Several persistent-form test files each carry their own private copies of the same helpers. Each has its own way to read one record and check it used all the bytes. Each has its own way to capture the archive exception cause on failure, its own pattern-byte builder and its own signed-16 writer, and each loops over every cut-off prefix by hand. The flash manager form tests are one of these files. The copies are starting to drift apart. The shared form-check header should be the single home for these checks, and this test file should use it instead of keeping its own duplicates. No test should lose coverage.

This test file for the flash manager form and the library record forms keeps its own helper set. ReadRecord<T> reads one foreign reference and expects the reader to be at end. ReadRecordFailure<T> catches CArchiveException and returns its cause. ReadManagerFailure does the same thing around ReadFlashManagerForm. A templated ExpectSameList asserts equal sizes and compares element by element. Pattern builds distinct filler bytes and I16 writes a signed 16-bit value through OldWriter. EveryTruncationThrows walks every prefix of SampleBytes() and asserts EndOfFile. The bitmap and shape test files carry near-identical copies of the same helpers under slightly different names such as ReadOne and ReadFailure.

The shared formcheck header already exists, in the namespace kino::model::formcheck. It holds WriteOne, ReadOne and ReadFailure along with the Bytes, OldWriter and Cause aliases. I'm widening it to hold a general FailureOf that takes any callable, an ExpectTruncationsFail overload that takes a failure function beside the existing one, and the byte builders and list comparisons. Each test file can then replace its private block with the formcheck include and a using namespace formcheck.

Here, ReadRecord becomes ReadOne and ReadRecordFailure becomes ReadFailure. The behaviour should match: the ReadOne copy in the other test files also expects AtEnd, and it probably is the same in the header. ReadManagerFailure becomes a lambda passed to FailureOf. I put the construction of the reader and the manager inside the lambda rather than before the try, so an exception thrown while building them would also be reported as a cause. For a reader over a byte vector that shouldn't make any difference in practice. Pattern and I16 are dropped here on the assumption that formcheck now provides them, since later tests in this file still use them. I need to check the header exports both with the same signatures.

ExpectSameList is the one helper I can't simply move. The copy here called the overloaded local ExpectSame directly. A shared template in the header can't see overloads that live in this file's anonymous namespace, because the unique_ptr element types pull in no lookup from that namespace. So the shared version takes a comparison callable. In ExpectSame for CFlashManager I pass a generic lambda that forwards to ExpectSame. Overload resolution then happens inside this file, at the point where the lambda is instantiated. Passing a function pointer wouldn't work, since ExpectSame is overloaded and only the lambda defers the choice. The header's ExpectSameList should still assert on size first, so a length mismatch stops before any element is compared.

EveryTruncationThrows now calls ExpectTruncationsFail(SampleBytes(), &ReadManagerFailure). The header therefore needs an overload that takes the failure function for non-reference forms. That overload should keep checking every prefix length from zero up to but not including the full size, and expect EndOfFile for each. The old loop used ASSERT_EQ, so it stopped at the first bad prefix. The shared version may use EXPECT_EQ and report them all, which is acceptable. Each failure report should still identify the prefix length. In the forged-input test, the CFOInstance loop now checks ReadFailure<CFOInstance> for BadFormat.

Includes of archiveexception.h, archivereader.h, archivewriter.h, foreignform.h and oldwriter.h come out because formcheck.h supplies them. form_flashmanager.h stays, since ReadFlashManagerForm lives there. The coverage itself doesn't change: round-trips, every version of each record, the truncations, the unchanged state after a failed read, and the forged values. The sign of success is that every existing test still passes with the same expectations. It's also worth making sure no unused-function warnings appear, and that no name clashes arise between file-local helpers such as Rgba and what the header now exports.